Save-RAM files for a ROM whose archive entry has a very long name can still end up with a name the file system refuses. The room left for the extension a write adds, and for the temporary file a write goes through, is too small. The test should also make sure the shortened name never splits a multi-byte character.

Right now the limit on a safe file name is 240 bytes. That leaves room for a screenshot's number and ".png", but not for the suffix of the temporary file that a write goes through. So I am lowering kSafeFileNameBytes to 200 and updating its comment to name the temporary suffix as well. The long-name boot test works out its bound by hand: 255, minus the length of " 999.png", plus ".BRM". That formula no longer matches the policy. I want the test to tie directly to the constant, so the bound becomes kSafeFileNameBytes + 4, where 4 is the length of ".BRM".

The test already checks that the BRM name, without ".BRM", is a prefix of the stem. What it does not pin down is that safe_file_name cuts at whole characters. I'll hold the cut position, which is the BRM name's length minus 4. Then I'll assert that the stem byte at that position is not a UTF-8 continuation byte, meaning its top two bits are not 10. This only means something if the stem contains multi-byte characters and is longer than the cut, so I should check that the stem still builds that way. Any other tests that assume the old 240 limit probably need a look too.